Heading and title detection goes wrong on a few common layouts. Some documents set every heading in bold at body size and mark the top level only by centring it. Today those centred headings get the same level as the flush-left subsections beneath them, so the outline comes out flat. A journal's masthead printed large at the top of the first page, such as "Journal of Statistical Software", can be taken as the paper's title instead of the real title below it. I want centred headings to rank above flush ones of the same size, and mastheads never chosen as the title.

In this test file, `join_chapter_labels` is called with just the blocks and `first_lines`. It merges a "Chapter N" heading with the name heading below it whenever the name is close enough and on the same page. That merge does not consider how big the label is. An appendix label set at the text's size would be swallowed into its name when it should stay a heading of its own. So the function now takes a `body_size`, and only a label set at display size, 1.2 times the body size or more, is joined. The existing test passes 10. Its label should clear that bar, though I should check the size the `block` helper gives it.

For levels, `lesser_headings_rank_below` already ranks italic and run-in headings below upright ones of the same size. I extend it with a centring test. A heading counts as centred when it is inset at least two of its sizes from the page text's left edge and its middle sits near the middle of the text. Centred headings then rank above flush ones, but only where at least three centred peers exist, so a lone centred line cannot reorder the whole outline. The test places three centred names at a middle of 214.5 and two flush names at 72, then expects the levels to alternate 1 and 2.

For titles, `title_on` picks the largest title-like block among the first few on the page. A masthead is the largest text there, so it wins. I skip blocks that start with "journal of", "proceedings of" and similar, and also front-matter lines. The test sets an italic masthead at size 28 over a bold title at 17 and expects the smaller title to be chosen.